The call history lists show only the call-kind icon, the number, the duration and the date. How a call ended and how it sounded are missing. A user cannot tell from the list whether an outgoing call was answered, busy or transferred. A call that sounded bad also looks the same as a clean one. The lists should show the outcome of each call in words. Calls that sounded poor should carry a visible mark, and hovering on the outcome should give the quality figures. This lets users and support staff spot bad lines after the fact. Rows recorded by older versions must still display without any outcome.

Today the delegate handles one column specially. For any column other than 1 it falls back to QItemDelegate::paint. Column 1 gets the status icon from status_pixmap, chosen from the income, outgoing, declined and outgoing-failed pixmaps. It also provides the row menu and the double-click call-back through editorEvent. The history now gains columns after the first six, numbered by zim::HistoryColumn. HISTORY_OUTCOME is 6, and the SIP code, loss, jitter, round trip and rating follow. The stored outcome is a raw English token such as "answered" or "transferred", so painting the raw value would put English words in a Japanese UI.

I'll intercept HISTORY_OUTCOME at the top of paint, before the existing column check. There I draw the background, then the translated text from history_record::outcome_text, then the focus. When history_record::is_poor says the call sounded poor, I draw poor_pixmap at the cell's right end, 3 px in from the right and vertically centred. Putting the translation and the poor-call test in the shared history_record helpers, rather than in the delegate, lets the export and the tests use the same wording. The alternative would be a proxy model that rewrites the display data, but then the mark and the tooltip would need separate plumbing anyway. poor_pixmap is loaded in the constructor from zim::ICON_POOR_QUALITY, so that image has to exist in the resources, and the header needs the new member.

For the figures I override helpEvent. Only a ToolTip event on the outcome column is handled; anything else goes to the base class. If quality_tooltip returns empty, probably for old rows or calls never measured, I hide any tooltip that is showing so a stale one does not linger. I return true either way so the base does not show the raw cell text.

Edge cases are older database rows whose new columns are NULL. These must paint an empty outcome with no mark and give no tooltip. Tests should pin that outcome_text gives "転送" for a transferred row and an empty string for an upgraded old row, and that the rating stays null on that old row.